While a scan is running, typing a position into the counter box does not work: the next scan step overwrites the half-typed number with the current position. A typed position should survive scan steps until Enter is pressed. After Enter, the arrow keys should step through pictures again without an extra click on the picture.

Today UpdateCounter unconditionally sets Memo1_'s text from session_.CounterText(). It runs after scan steps, so while the timer advances, whatever the user types is overwritten. It also runs from editingFinished, from CounterEntered and when the image window closes. Those callers really do want the box reset, so I can't just make UpdateCounter skip its write. I'll split it in two. ShowCounter always writes the text, and setText also clears the modified flag. UpdateCounter becomes the scan-side path and returns early when the box has focus and isModified() is true. Focus alone is not enough, because the box may be focused but untouched, and then it should keep following the scan. editingFinished, CounterEntered and ImageWindowClosed switch to ShowCounter, and the header declares it. After Enter I also give focus back to CurrentChild_, when there is one, so the arrow keys step again.

The test should start a scan, type "2" into the counter box and fire Timer1Timer. It then checks that the list position still advances to 5 while the box text stays "2". Finally it presses Return and expects the counter "2/5" and the caption RBL_0002.001.